When I focus the microscope in the image management window's capture mode, nothing on screen helps me judge sharpness. I have to squint at the live picture. The multi-view window is getting focus aids over its live picture, and capture mode here should get the same, in both the standard and the HD layouts. The aids also have to stay with the live picture when it goes full screen. In capture mode the frame that explains the modes should carry a FOCUS title while the aids are shown, the way image mode already shows MEASURE there.

Today the image management window builds its session, its live view panel, the clip panels and the objective tools, and then the movie player. Nothing in the live path estimates focus. The only thing painted over the modes' frame title in the standard layout is the MEASURE caption. paintEvent draws it only when mode_ is ImageMode, the window is not HD, and the window is at the background's native size. The multi-view window is gaining a shared focus-aid component fed from the capture session's newest frame. This window runs the same kind of capture session, so it should reuse that component rather than grow a second implementation.

I'll construct the aids in a buildFocusAids step, called after the objective tools are wired and before the player is created. The frame source is a lambda that asks session_->latestFrame(). It returns an empty FocusFrame when there is no session, when the frame is not complete, or when its height is not positive. Otherwise it fills a pixel view (pixels, width, height, rowBytes) and moves the shared_ptr into keep. That way the frame stays alive while the aids read it, and it is never copied or changed. I considered grabbing pixels from the view panel instead, but the panel may keep a reduced copy, while the session's record holds full-resolution data.

The aids attach to viewPanel_ as their live target. The view panel's extra overlay painters, keyed per owner, exist so this doesn't knock out the objective tools' overlay painter. That probably needs checking inside the aids component. When fullScreen opens the popup in capture mode, I attach the aids to the popup's live surface too, next to objectiveTools_. Otherwise the aids would silently stay on the hidden panel.

Placement differs by layout. In the standard window the panel sits over the modes' frame notes at 700,265 (305×188), with its switch at the right of that frame's title. In the HD window it sits below the button column at 1020,472, and the switch takes the first free well, the one movie mode's OPEN uses. I'll verify that HD rectangle against the objective control's HD rect and the overlay switches so nothing overlaps.

Visibility follows the mode. setLiveShown(mode_ == CaptureMode) is set at build time and again at the end of applyMode. applyMode guards on focusAids_ being non-null, in case it runs during construction before the aids exist. paintEvent now draws the title when mode_ is ImageMode or the aids' panel is shown, under the same not-HD and native-size conditions. The caption reads MEASURE in image mode and FOCUS otherwise. The aids emit panelShownChanged, and I'll connect it to update(kMeasuringTitle) so the title repaints when the user toggles the switch. The header needs a forward declaration, the member pointer, an accessor for tests, and the private build method. I'm also sorting the WindowMeasuring include into order.

Tests should pin down several things. The aids are shown only in capture mode and hidden after switching to image or movie mode. The title reads FOCUS in capture mode with the panel shown, and it is not drawn with the panel off. The source returns an empty frame before any complete frame has arrived. After fullScreen in capture mode, the aids paint on the popup surface. The HD window places the aids at its own rectangles and never draws the title.